The emulator's firmware tests have become harder to read than the behaviour they check. Every use of the unit type is fully qualified. The launch-mode table is built from nested pairs. The report-length test resolves the HID entry points through an indirect helper. The reply-order test uses raw vectors where the file's byte type would do. This file should cover replies, the launch-mode switch, report lengths and the reply queue, and its header should say so. The register-transition test should leave this file. Coverage should stay at least as strict, so the tests still pin the unit's behaviour.

Right now the file opens by saying it covers replies, register transitions on the virtual clock, and the launch-mode switch. It also holds a test, RegisterTakesTheValueAfterItsTransitionTime. That test sets a transition time and a stuck register, winds the tick close to its wrap, and checks that queued replies come back oldest first. I am dropping that test from this file and changing the header to list what stays: replies, the launch-mode switch, report lengths and the reply queue. Whether the transition and wrap behaviour is still checked somewhere else needs a look. A neighbouring file is also losing its parameterised enumeration and unit-fault suites in the same reshuffle, so I should confirm where those cases now live.

The easy cleanup is a using-declaration for KL_VRXEmu::TEmulatedUnit inside the test namespace. That shortens every AttachUnit binding without changing what any test does.

The launch-mode table carries a vector of (code, value) pairs per row, plus a structured-binding loop and a copy of the path. Two of the rows share one step, which is sending 2 with value 2, and each row has at most one varying command before 15. So I am turning each row into a plain code, value and ignores flag, and sending 2,2 before the row's own command. The rows become {2,1}, {18,0} and {2,2} with ignores set. The first row changes meaning a little. It used to send 2 with value 1 on its own. Now 2,2 comes first and is then overwritten by 2,1, which is a stricter check that only the latest value counts. The 18,0 row still puts something between the 2,2 and the 15. The ignoring row still sends 2,2 right before 15 to a unit that refuses the switch. In the switching case I am no longer reading back the reply to 2,2 before sending 15. The test keeps asserting that Send(h, 15) succeeds and that the launch mode moves to 2. I need the emulator to accept a write while an earlier reply is still queued, which the reply-queue test already relies on.

For the report-length test I am replacing the Entry<> helper with direct calls to os.LoadLibraryA("hid.dll") and os.GetProcAddress for HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData. The test then states plainly which module and exports it resolves through the emulated OS. I resolve the free function up front next to the others instead of inline in the assertion. If Entry<> ends up unused in the fixture it can go, but that needs checking against the other test files first.

In the reply-queue test, rounds and pending become TBytes, matching the rest of the file. The comment that explains leaving one reply queued moves above the rounds and reads better there. The final check on the recorded reports currently asserts a size of 1 and then compares element 0. Comparing unit.Received() as a whole against a one-element vector of TBytes is a single assertion, and it fails with the full contents printed.

What the tests must still pin down: every catalogue code answers with its expected head. The launch-mode switch happens only for value 2 immediately before 15, and not on a unit that ignores it. Caps report the configured 9 and 7, and the write and read length rules hold. Replies keep their order while the queue's storage turns over. After the first exchange, a further exchange allocates nothing, recording included.